Scenarios can't use managed events or the event loop today: the commands in the 0x1B0–0x1B3 range reach no executor, and the event state is not part of the game context. Scenarios that rely on these events fail or silently skip them. The app system should own the event service, route those commands to it, expose it to other services and keep its state with each game.

Right now the event-initialization step in AppSystem::initEvents registers the WaitCmdExecutor and then goes straight on to the chapter summarizer. A comment marks that spot for the scenario's timers, events and handlers. Nothing owns an event manager, so scenario commands in the 0x1B0–0x1B3 range have no executor. I'm placing the EventManager right after the wait commands in layer 9. The loop command waits with the decoder, so the manager needs the variable manager, the reader and the decoder, and all of those exist by this point.

I follow the header's existing pattern. I forward-declare EventManager and EventManagerCmdExecutor, keep weak_ptr members, and add a getEventManager accessor next to the summarizer getters. Ownership stays with hold(), as it does for every other service. The manager also becomes a game context holder so its state goes with each game, and its native functions get registered too. The AppSystem test should pin three things. It should check the creation and release order, with EventManager and then its executor between WaitCmdExecutor and ContextSummarizerChapter. It should check that the game holders list has the manager before the chapter summarizer. It should check that commands 0x1B0–0x1B3 dispatch to EventManagerCmdExecutor.